Building rows for a large playlist spends memory and time making a fresh "HiddenLen" seconds text for every row, even though many rows share the same length. Rows of equal length should share that text the way the Time text already is shared, so that big lists stay small.

Today MainList keeps durationTexts_, a map from a length in seconds to its formatted Time text. The map is cleared once its size passes kPoolLimit, and until then equal lengths share one QString. The ColHiddenLen column, however, gets a new QString::number(info.Duration) for every row that has a nonzero file size. That hidden text is only there so that setText() can read the number back, yet it costs one allocation per row. It can be cached under the same key in the same pass instead of through a second map. I plan to store both texts in one small struct in the existing map and rename the accessor to TextsOfLength. RowFromInfo will fetch the struct once and use it for both columns.

Because the cache may be cleared inside a later call, I keep the reference only for the length of one RowFromInfo call and copy both strings into the row straight away. That is fine. The Time column is still filled for every row, and HiddenLen is still filled only when FileSize != 0. A test should check that both texts match FormatDuration and the plain decimal number, including for 0 and for a length seen again after the cache has been cleared.